True-colour bitmaps (24 and 32 bits per pixel) fail to open when their header declares a colour-table count above 256, or a count larger than the table the file actually contains. Above 8 bits that table is optional and never used for the pixels, so its size should not matter. Such files are valid and open elsewhere, so the reader should decode them normally.

Judging from the symptoms, the reader probably checks biClrUsed, the field at byte 46 of the file, the same way at every bit depth. A count above 256, or one that runs past the bytes actually present, then ends the read with an error even at 24 or 32 bits, where no pixel looks anything up in a palette. At those depths I want the count to be harmless. Where I need the pixel bits I should probably take them from the header's data offset rather than from the counted table, and no table size derived from the count should be checked against the file. I'd rather not simply raise the cap, because any cap still rejects some count that is legal here, and the values must keep their meaning at 8 bits and below, where the palette is real.

The edge cases are counts just past 256, counts with no table bytes in the file at all, 16777216, and 0xFFFFFFFF, where multiplying by four overflows 32 bits. The test builds a two-pixel picture, red then blue, at both depths. It writes each count straight into biClrUsed, with the real table fully present, partly present or missing. Every case has to decode without throwing into exactly two pixels, with the expected RGB in the low 24 bits.